The program should also produce a page of charts showing each part's fights, written beside the analysis pages and the chat transcript. Its name must be kept free so that no part page or log file takes it. The regression test that pins the exact bytes of the pages and the console for two fixed generated logs now fails. The run writes one more file, and the console points to it. The test should again guard every byte of the existing output without tying it to the charts page, which has tests of its own.

run_checksum in the dispatch test hashes, with FNV-1a, every file left in the temporary directory in sorted name order, plus the console text with the processing time masked. Once a run also writes graphiques.html, that file enters the hash. The console text changes too, because the done message now has an extra line pointing to the charts page. Both recorded checksums therefore stop matching, even though the analysis pages and the transcript should be byte-for-byte unchanged.

I want the charts kept out of the hash. Their content is young and is covered by dedicated tests, so tying this regression check to every detail of them would make it churn for unrelated reasons. I exclude exactly the file named graphiques.html while iterating the directory, rather than filtering by extension, because all the other pages are .html and must still count. The console text cannot be separated from its new line, so the constants have to be re-recorded for both the one-part and the ten-part logs. Before accepting the new values I need to confirm, by comparing the old and new files, that nothing else in the output moved. The comment above the test should record this reason for re-recording, beside the earlier one.

The header comment on run_checksum should say that the charts are left out. If a --json data file is ever written by default, it would also need excluding, but these runs probably do not pass that option.